The update tests check whether the main window is visible by asking the toolkit, and the answer depends on the display environment rather than on what the program did. The checks should instead confirm that the program itself left the window shown after errors, cancellations or a multi-device update, and hid it when a single update ends the program, regardless of where the tests run.

Today tests in all four update suites (write-back, fault, flow and burn-target) check `frame->IsShown()`. That asks the toolkit whether the frame is visible. This probably depends on the display and window manager, such as a headless or virtual display, or a window that has not been mapped yet, more than on whether the program called show or hide. The assertion then measures the environment, not the behaviour I care about: whether the program keeps the window after a refused write, an unplug during burn or login, a cancelled or unanswered password query, and whether it closes it after a single successful update. Pumping events until the toolkit agrees would be slower and still tied to the environment. So I want a shared fixture helper, `ShownByProgram(frame)`, that reports the visibility the program asked for.

The helper has to live in the common test base so that all four suites can use it. Every call site switches over in the same way, including the assertion helper in `UpdateFaultTest`. The delicate case is `OneDeviceIsUpdatedAndTheProgramEnds`. There `FrameClosed()` is true and the check expects false, so the helper must give a sensible answer for a frame that has been closed and possibly destroyed. I still need to look at how the fixture tracks closing so that nothing reads a dangling frame. The tests should pin down both outcomes: true on every error and rescan path, and false after the single-device success.